When a disc's remembered titles file is damaged, the warning shows in the status line, and the lookup that starts right after overwrites it at once, so users never really see it. The warning should appear once in a message box instead, worded as a full sentence. The damaged file must still be left untouched.

Today, for `Found::Damaged`, `DiscTitles::DiscLoaded` sets `m_damaged`, reports through `Problem(...)`, which ends up in the `problem` signal and the status line, and then calls `StartLookup()`. The lookup's progress replaces that status text immediately. So the explanation, including `loaded.why`, is effectively lost. I'll keep a short status line and emit a new `unreadable` signal carrying the full sentence. `frmMain` then shows it through `m_dialogs.MessageBox` as a warning. I connect it queued because the load may happen during start-up, before the window is ready. Reusing `problem` wouldn't do, since its listeners are status-line based.

The existing test counted `problem` emissions. It now needs to wait with `qWaitFor` for the queued box and check that exactly one box appears, with text starting "The remembered titles of this disc could not be read (". It must also still verify that the lookup fills in the titles and that the file bytes stay "{ damaged".